The tests spell out UTF-16 byte encoding in several places. This file's mode tests keep their own helper that writes code units with a byte-order mark. The result-document test re-encodes UTF-8 to UTF-16 inline. The shared reference support does the same work a third time. I want a single reference encoder so these copies can't drift apart.

Right now the mode test file has a local Utf16 helper. It writes FF FE or FE FF, then each char16_t unit low-then-high or high-then-low, and InBothOrders uses it for both byte orders. The shared ReferenceUtf16Of in the testing support does almost the same thing: it decodes UTF-8 and writes units through a lambda. The ResultDocumentTest for UTF-16 results repeats that decode-and-write loop inline. These are three versions of the same byte layout.

My plan is to move the unit-to-bytes step into the shared support as testing::ReferenceUtf16Bytes(units, littleEndian), including the mark. ReferenceUtf16Of would build a u16string with surrogate pairs and hand it to that function. Here, InBothOrders calls it directly, and the local helper goes away. The document test can call ReferenceUtf16Of and use substr(2) to drop the mark. The thing to keep exact is that the bytes come out the same in both orders, mark included, so the existing expectations still pass unchanged.